The check lists (the lists of ticked text items used for searching and sorting) have two display flaws. In a small font the rows shrink below the height of a check box, so the boxes of neighbouring lines touch or overlap and are hard to tell apart. At a fractional display scale, such as 150%, the list's frame loses its right and bottom lines, so the list looks unfinished. Rows should always leave a little space between boxes, and the frame should show on all four sides at any scale.

Today the delegate's sizeHint takes the base size and widens it so that every item is as wide as the widest text. It leaves the height to the base class, which follows the font. With a small font the row can come out shorter than the indicator, and the boxes of adjacent rows meet. I'll raise the height to at least the style's PM_IndicatorHeight plus 2, which keeps a gap. I'll get the metric from option.widget's style and skip it when there is no widget. Because sizeHint sets one size for all items, this costs nothing extra per item even in very long lists.

The frame problem comes from the style. At a non-integer device pixel ratio it draws the right and bottom frame lines one device pixel inside the widget, and the viewport and the vertical scroll bar then paint over them. Adjusting margins or the viewport geometry would fight the style at every scale. Instead I'll override event in CheckList, which means declaring it protected in the header. It handles only Paint events, and only when there is a frame and the ratio is fractional. There it fills the four outermost one-pixel edges with the palette's Mid colour. Integer ratios and NoFrame fall through to QListWidget::event unchanged. I'm not fully sure that Mid matches every style's frame colour, so that still needs a look.

The test should set a tiny font (5 pt) on a check list and check that visualItemRect's height is at least the indicator height plus 2. The frame drawing depends on the scale, so a unit test can hardly pin it down.